Several places parse hexadecimal text with their own hand-written loops: command codes, pulse counts, response status codes and a reader that skips leading spaces. Each copy differs slightly in how it stops, rejects or bounds the digits, which makes them hard to trust and to keep in step. All of them should read hex text through one shared, tested behaviour.

Today each caller walks characters through text::hexValue. Most of them stop at the first non-hex character and build a value with either a shift or multiply-by-16. distanceText is the strict one: it returns "????" if any of characters 11-18 is not a digit. Two policies cover all of them. The first returns the value of the leading hex digits, keeps only the low 32 bits and gives 0 when there are none. The second accepts only a text of 1 to 8 hex digits and returns nullopt otherwise. I'm putting both next to hexValue and hexByteAt in the text header and adding <cstdint>. The header uses std::optional, so I still need to check that <optional> is included there. Two-digit pairs already map to hexByteAt, so the private hexPair helper can go.

Callers then shrink to slices. In commandCode I clamp the substr start with min so short commands don't throw. In CheckResponse the fallback "high or 0" becomes the leading value of the two-character tail, which gives the same result. Tests should pin down these cases: stopping at a non-digit, mixed case, empty input giving 0, wrap past 8 digits, and the strict form rejecting empty text, 9 characters or a stray letter while accepting "FFFFFFFF".